Looking up a form item's value by ordinal ("the third check box", "the second text field") names each kind's control class with a bare string literal. A misspelled or wrongly cased class name still compiles and simply never matches, and a kind with no class comes back as an empty name that looks like any other string. Control classes should be a closed, compiler-checked set everywhere the control-kind code is used, ordinal lookups included. A kind without a class should be plainly "none", so a typo or missing entry is caught at build time, not as a silent miss.

Today the table OrdinalKinds pairs each ItemValueKind with a C string such as "TButton" or "TPageControl", and ClassOfKind wraps the match in a QLatin1String, returning an empty one when the kind is not listed. ValueByOrdinal hands that string to ShownText or ControlValue, and ReadItemValueByOrdinal keeps it as `wanted` to pick out the items of the right class while counting up to n. Nothing stops one of those literals from being wrong: "TCheckListbox" would compile and quietly find nothing, and the control-kind lookup would then fall through on every call.

The control-kind functions are moving from string class names to an enumeration, ControlClass. The tests for them already express that: ShownText and FindControlKind take ControlClass::TMemo or ControlClass::TTabSheet, and a name from outside becomes a class only through ControlClassNamed, which is exact about case, since "tmemo" yields nothing. Once ShownText and ControlValue take a class, not a string, this file cannot keep passing QLatin1String through, so it has to move too.

I will make the table's second column a ControlClass and have ClassOfKind return std::optional<ControlClass>, with std::nullopt where it now returns an empty string. I prefer the optional over adding some "no class" value to the enumeration, because the control-kind functions already deal in "maybe a class" (ControlClassNamed returns an optional and its result goes straight into ControlText), so ShownText and ControlValue probably accept std::optional<ControlClass> as well; I should confirm their signatures before relying on that. Converting the enum back to a string just to keep the old local types would defeat the point, since the check I want is the compiler's.

Edge cases: every ItemValueKind that reaches the ShownText or ControlValue branches in ValueByOrdinal has an entry in the table, so those calls get a real class; Image returns item.Location and never uses the class. The empty-name case used to be a string that might compare equal to an item whose class name is also empty; as nullopt it should match nothing, which is the intended meaning. Case handling stays exact, as the old string comparison was.

The part that still needs a careful look is the counting loop in ReadItemValueByOrdinal. `wanted` changes type from a string to an optional ControlClass, so whatever it is compared against for each item must also become a class, probably by passing the item's class name through ControlClassNamed, or by comparing against a class the components already record. If that comparison is left as a string it will no longer compile, which is good, but I have to make sure that an unknown item class and a kind without a class do not end up equal as two nullopts, or unrelated items would be counted. The loop should skip when `wanted` is empty, or test for a real class on both sides.

For tests, I want ReadItemValueByOrdinal to still find the nth item of each kind in the table, including the image case that reads item.Location and the tab menu, and to return nothing for n of zero or less, which the existing early return handles. A form mixing classes should count only the matching ones, and an item whose class name is unknown or differently cased must not be counted for any kind.